The SaneChild Run test sometimes never exits after its scan results are written, because the test backend cancels its reader thread asynchronously. Process teardown then waits on a lock that thread left held. The child process should finish reliably, with an exit code that still reflects whether the test failed.

SaneChild.Run drives the scan, writes either the result or the error text into the output folder, and then calls ReleaseSane(). After that it returns and the process shuts down normally, running the exit handlers and static destructors, including the leak check. The test backend stops its reader thread by asynchronous cancellation. If that thread is inside the C library or the allocator at that moment, it can leave a lock held that is never released. Any exit handler that takes that lock then blocks, so the child hangs.

I could try to make the backend cancel more carefully, but the backend is not mine to change. A more practical fix is to skip the exit path altogether. By the time ReleaseSane() returns, everything the parent reads has been written. So I call std::fflush(nullptr) to push out all stdio buffers, then std::_Exit, which runs no handlers. Because gtest's own exit reporting is skipped, I pass the failure state myself through ::testing::Test::HasFailure(), returning 1 on failure and 0 otherwise. This also skips the leak check for this child, which is acceptable. The tests of the parent process should still see the same files and exit status as before.